Three problems with the JSON document code need fixing.

First, setting a text value can go wrong when the text holds a malformed double-byte (GBK) sequence. A stray byte can end the script string early, so the value is stored wrongly or the call fails.

Second, setting a number writes a decimal comma when the process locale uses one, so the script rejects it.

Third, reading a field from a reply uses its own hand-made engine setup and type checks. Its results should match a normal document read exactly, without starting more script engines than a single parse needs.

Today `EscapeForLiteral` walks the GBK bytes itself. When it sees a lead byte that has a following byte, it copies both bytes untouched. If that pair is not a valid GBK character, the second byte may be a quote, a backslash or a line break. That byte then goes into the single-quoted literal unescaped. The engine reads the text only after conversion, so it decides where the literal ends.

I want the escaping to work on what the engine will actually see. So I convert to UTF-8 first, escape backslash, both quotes, CR and LF byte by byte, and convert back to GBK. UTF-8 continuation bytes never look like ASCII, so the lead-byte logic goes away entirely. The conversion helpers in the codepage header still need a look. For input that was malformed to begin with, I have to check that the round trip does not bring back a bare quote.

`SetNumber` formats with `snprintf("%.13g")`, which follows the process locale. I'll use `std::to_chars` with `chars_format::general` and precision 13, which is the same %g shaping but ignores the locale, and build the string from the returned end pointer.

`ReadJsonField` is the larger change. It builds a raw engine, declares `da` and the globals, resolves paths with its own copy of `ResolvePath`, and detects types with `Object.prototype.toString`. Its comment assumes that a number's own document would give back the same JSON text, and that none of these readings need the library. I'd rather not depend on a duplicate that only matches by argument.

The plan is to have `ReadJsonField` use a real document. A normally constructed one would start an engine that `Parse` throws away at once, so I need a constructor that starts no engine. I also need a parse that reuses the current engine, split out of `Parse`.

Dispatch then goes through `TypeOf`. Booleans use `GetJson`, strings use `GetText`, and everything else uses `GetText` with `asJson`. Numbers must give what `GetDocument(path).ToJson()` gives, but that starts another engine. For a text that is a strict JSON number, parse-then-stringify depends only on the text. So a grammar check plus an engine-level reencode can stand in for it, with the full fresh-document path as the fallback. A non-finite number stringifies to "null", fails the check, and takes the fallback.

Alongside this, `InitEngine` writes the globals inline, and the library is loaded with what is probably a shared-code call so repeated engines stay cheap. The repeated `JSON.stringify(...)` plus backslash-restore becomes one helper, and so does the item indexing. `MemberNames` can use a common CR/LF splitter.

`ItemCount` gets `n >= 1` instead of `n > 0`. Counts between 0 and 1 already gave 0 through the cast, so that only states the intent.

Other files have to provide the no-engine constructor tag, the shared-code and reencode methods on the script engine, the GBK/UTF-8 conversions, and `SplitCrLf`. The header needs the new members declared.

Tests should cover these cases:
- A `SetValue` text with a lead byte followed by a quote, a backslash, or at the end of the string.
- Values containing real backslashes and quotes, which must round-trip.
- `SetNumber` under a comma-decimal locale.
- `ReadJsonField` giving the same results as `GetDocument(path).ToJson()` for numbers like 1.0, 1e21, -0 and large integers, and the same as the document accessors for booleans, strings with backslashes, nulls, objects and arrays.
- Path forms that are empty, start with a bracket, or are already prefixed.
- The parse-failure message for text that is not JSON.